The properties dialog's folder box never shows which folder the edited node lives in. Making it show that today would also overwrite the folder the next "add" starts from. Users need to see where a node lies while their add-choice stays untouched.

Right now FolderCombo::choose both records chosen_ and writes the entry's text and icon into item 0, the closed picker's face. chosenText() just returns currentText(). So the only way to put something on the face is to change the choice, and anything drawn there also changes what chosenText reports. The properties dialog, which reuses the add form, can't show the node's parent without wiping out the earlier add choice. I'll move the face-painting into a separate display(entry) that clamps bad entries to kRootEntry and still returns early while items_ is empty. choose() calls display() and then stores currentText() in a new chosenText_ member, and chosenText() returns that member. This keeps the getter's promise that the text lasts until the next choice.

I also need entryOf(folder) to turn the node's Parent() into an index. I'll search folders_ by pointer and fall back to kRootEntry for null or for a folder it doesn't find. The properties editor then rebuilds the folders, displays entryOf(parent) and disables the picker. Tests should check that each node's parent appears, including a top-level node showing the root. They should also check that chosen() and chosenText() still hold the earlier choice afterward.